Saving a campaign leaves an empty data folder (the ".dat" folder named after the campaign file) next to it even when no volume has anything to copy there. That happens, for example, when the wizards set a volume to use its source where it is, or when a pending copy has no file behind it. A Save As likewise makes a folder for the new name when there is nothing to put in it. These empty folders clutter the user's disk and suggest files that do not exist. A data folder should appear only when a save actually copies a source into it.

A data folder is meant to hold working copies of volume sources, and a campaign is saved as a file plus a folder beside it with the same base name and a ".dat" extension. The save probably creates that folder early, before it knows whether any pending copy will produce a file. Save As probably carries the folder along whatever it holds. The result is an empty ".dat" beside a campaign whose volumes all read their sources in place. That is the case the volume wizard produces when its copy option is turned off.

The cases where nothing lands are several. There may be no pending copies at all. A pending question-source copy may point at a file that has gone, in which case the copy fails, the failure is reported with IDS_SOURCE_COPIES_FAILED naming the folder and the missing file, and the copy stays pending for the next save. A pending interview-source copy may refer to a database (storage type 1 with a DSN string) rather than a file, so there is nothing to copy. On Save As, an existing folder may be empty. None of these should create a folder, and an empty folder should not be moved or recreated under the new name.

One option is to go on creating the folder and remove it afterwards if it stays empty. I would rather create it lazily, at the point where the first file is about to be copied in. That way a save never makes a folder and then takes it back. It also avoids deleting a folder the user may have made on purpose, and it keeps the failure path simple: a copy that cannot happen never touches the disk. For Save As, the new name's folder is made only when there is a file to carry along. The old folder stays where it is for the old campaign file, since that file still refers to it.

Sources used in place must keep their paths through every save. A volume set up without a copy should still point at its original file after a Save As, not at anything under a data folder. When a later volume does get a working copy, the next plain save should make the current name's folder and put exactly one file in it. It should not create a folder for an earlier name the campaign was saved under.

The lower-level save tests should cover the missing-file and database cases, the failure prompt, the copy staying pending, and an empty folder not following a Save As. On top of those I want one test that drives the program the way a user does. Through the campaign tree, add a wave and a volume with the copy turned off, then reconcile. Save, then Save As, and check that neither ".dat" exists and that the source path is unchanged.

The test then adds a second wave whose volume keeps a working copy, saves, and checks that the current name's folder holds one file and that the volume's source is in it. It also checks that the first name's folder still does not exist. Finally it does a Save As to a third name and checks that the third folder holds the copy and the volume points there, while the previous folder keeps its one file. Each save asserts that the campaign is no longer modified and prints any prompts if it is, so that a failed copy shows up clearly.